Every redraw of the panel image allocates and clears a new canvas, even when the surface size has not changed. This is wasted work on each pass. The redraw should reuse the existing canvas whenever it already has the needed size, and the drawn result must look the same.

RenderPanelImage calls platform::CreateImage on screen::CanvasImage at the surface's width and height every time it runs. That call allocates a fresh black image. Right after it, the code draws the column boxes, starting with the dark left column fill, and these fills cover the whole canvas at any width. The middle fill reaches 16 px into the right column. So nothing that was drawn earlier can show through, and clearing the canvas each pass does nothing useful. I'll add a small helper next to the margin constants. It compares platform::ImageWidth and ImageHeight of the canvas with the wanted size and calls CreateImage only when they differ. This also covers the first pass, when no canvas exists yet, and any resize.

The helper's comment should state the assumption that the fills cover everything, because reuse stops being correct if anyone later leaves a gap. I still need to check that ImageWidth and ImageHeight return values that can never match a real size when the image has not been created yet. A test should render twice at the same size and get identical pixels. It should also render after a resize and confirm the canvas takes the new dimensions.